Every window test repeats the same list of Qt and gtest includes, and every answerDialog callback has to end by clicking the dialog's OK button by hand. I want the shared test support to bring the common includes and to confirm the dialog by default, so tests say only what they change.

Today this test includes QAction, QApplication, QCheckBox, QLabel, QPushButton, QTest and gtest itself, and so do its neighbours. testsupport.h already includes gtest and QWidget but only forward-declares the button and combo classes, and its helpers like click and tick are defined in the .cpp. I'll have the header include the Qt classes that window tests drive and make those small helpers inline. Then this file keeps only QTreeView, which the shared list doesn't cover. In the options test, the fill lambda unticks Check1 and then calls click(d.Command2) to close OptFrm, which is probably its OK button.

I'll have answerDialog press the default button, as Entrée would, unless fill already closed the dialog. Then the explicit click goes away here, and the same goes for the AddConst and AddComm fills in the undo test. The edge case is a fill that closes the dialog itself, for example by cancelling. answerDialog must notice that and not press anything a second time. It also relies on OK being each dialog's default button, which still needs a check per dialog. The test should still pin down that after ShowOpts triggers with Check1 unticked, listed(f) is empty. That shows the implicit OK applied the change.